Completing a multi-line event reads the clock every time, even when the tag or the text already carries a timestamp. Reading the clock costs more than parsing the event, so a stream of stamped events is needlessly slow. The clock should be consulted only when no stamp is found.

Right now `MultiLineAssembler::Complete` passes `DateTime::FromLocalTime(clock.Now())` as the default into `ExtractDateTime` on the tag. It then feeds that result in as the default for the text. So the clock is read up front on every completion, even though it matters only when neither field has a stamp. I plan to call `ExtractStamp`, which returns an optional, on the tag and then on the text. A stamp found in the text replaces the tag's, which keeps the old precedence: the text wins, and the tag counts only when the text has no stamp.

The clock gets read only at the end, when `stamp` is empty. It also has to come after the state check, so a dropped event never reads it at all. Both calls still run, because each one cuts its stamp out of its string and cleans it. Tests should cover four cases: a stamp in the tag only, a stamp in the text only, both, and neither. A counting fake clock should show that `Now` is called only in the neither case.